When a run queues hundreds of messages under the same stem within one second, each new queue() call tries every already-taken name again from the start. That slows bulk runs more and more as files pile up, and it caps how many files one stem can hold. Queuing should stay fast, and names must stay unique.

Today queue() counts n up from 1, while n stays under 10000. For each n it tries to link the temp file to stem, or stem-n, plus ".txt", and it moves on when the name is taken. The stem is probably time-based, so a burst repeats the same stem. Call k then makes about k failed link attempts, and the whole burst does quadratic work. The loop also gives up once the 9999 names run out. I will keep the last stem in lastStem_ and the next suffix to try in nextSuffix_. When the stem changes, the count resets to 1. A success stores n + 1. The loop then starts at nextSuffix_ and tries up to 100000 names from there.

I could instead scan the outbox and sent folders for the highest suffix. The remembered counter is cheaper, and link() still decides on collisions with other writers. A freed lower name is not reused, which is fine for uniqueness. A failure leaves nextSuffix_ as it was. Because the Outbox now keeps state between calls, its comment must say that one Outbox is used by one thread at a time. A test should queue many messages under one stem and check that they get distinct, increasing names. It should also check that a fresh Outbox still skips names already on disk, and that switching stems starts again at the bare name.